The bulk user-feature properties dialog has a file-local helper with the generic name `DefaultOptions`. With the options work arriving elsewhere, that name probably clashes with another function of the same name, which risks an ambiguous or conflicting build. The dialog should build cleanly next to that code. It should keep behaving exactly as it does now, including when it runs without a host.

Right now, both `CollectCommonValues` and `ApplyChanges` pick their `CQuillonOptions` the same way. If `m_pHost` is set, they use `m_pHost->GetFeatureOptions()`. Otherwise they fall back to `DefaultOptions()`, a helper in this file that returns a static, default-constructed `CQuillonOptions`. The name is generic. The options dialog and related code are coming into the build, and a same-named function probably already exists or is about to exist in a reachable scope. That would make unqualified calls here ambiguous or conflict when sources are combined. I still need to confirm exactly where the clash comes from.

I could qualify each call or move the helper into a shared header. Qualifying still leaves two identical names in play. Sharing the helper couples this dialog to options code it does not need. Giving the helper a name specific to the bulk dialog is the smallest change and does not alter behaviour. Both call sites have to be updated together, and I should search the file for any other users of the old name. A test should pin down the hostless path: without a host, common values are still collected and changes are still applied against default options, so the name-length limits match what they were before. Building with the options dialog included should also succeed without ambiguity.